Saving a BMP copies every pixel row into a scratch buffer before writing it out. For 24-bit pictures whose rows need no padding, the rows in memory already match the rows in the file, only in reverse order. That copy is wasted work and memory on large images. The file should be written straight from the picture in that case, with the output byte-for-byte unchanged.

Today `WriteBmpFile` allocates a chunk of whole padded rows, writes the header, then fills the chunk row by row from the bottom up, and writes each chunk. When the format is Bgr24 and `stride == rowBytes`, there is no padding and no pixel conversion to do. The copy only reorders rows. In that case I want to hand the kernel a list of pieces, the header followed by each row from last to first, and gather-write them. I don't want to call the existing `write` once per row, because that costs one system call per row. So `AtomicFileWriter` needs a vectored overload. Its header only forward-declares `struct iovec`, and the chunk allocation moves below the fast path so it is skipped there.

The overload has to cope with what `writev` actually does. It caps each call at IOV_MAX pieces, so I batch. It can return a short count that ends mid-piece, so I copy the caller's array and advance past whole pieces, then trim the partly written one. It retries on EINTR, calls `fail()` on other errors, and throws `FileWriteError` when there is no open fd, matching the plain `write`. The round-trip test should use an unpadded Bgr24 picture of 1024×1500. Its 1501 pieces probably exceed IOV_MAX on common systems, so the test exercises batching.